Changing a MarkupLabel's foreground or background colour does not reliably repaint it. The label asks for a repaint, but the changed area it reports stays empty, so an incremental repaint leaves the old colours on screen. Any colour change should repaint the whole label.

Right now SetForeColor stores the colour and calls Invalidate, and SetBackColor does the same. Painting is driven by changedArea_, which is probably built up through CollectChangedArea from elements that report changes. A label-wide colour change touches no element, so nothing adds to that region. A repaint of just the changes then draws nothing new. The fix is for both setters to add the label's full rectangle, QRect(QPoint(0,0), size_.toSize()), to changedArea_ and then invalidate. I'll put that in one private helper, ChangedEverywhere, so the two setters can't drift apart. Marking every element as changed would be the other route, but it is roundabout and misses background that no element covers.

The test renders a text block and clears the label's changed area with TakeChangedArea. It then changes both colours, applies PaintChanges, and checks that the result equals a full repaint. It should also check the far corner pixel (99, 39) against the expected colour, so I know the background outside the text really got repainted.